The test code keeps several private copies of the same filesystem helpers. There are scratch-folder classes, byte read/write functions, a text writer, a line splitter, and command and quote wrappers, some under the dbase testing namespace and some local to one test file. Tests pick whichever copy is close at hand. These should become one shared set that every test suite uses, so fixes and behaviour stay consistent.

This header defines its own ScratchFolder, which makes a per-test, per-pid temp directory, replaces '/' in the name, and removes the directory on destruction. It also defines WriteBytes, which creates the parent directories and truncates the file, and ReadBytes. Elsewhere the price-list fixtures use dbase::testing::TempFolder, dbase::testing::ReadBytes/WriteBytes/RunCommand/Quote, a local WriteText, and a file-local Lines splitter. These are near-duplicates that differ in small ways. For example, WriteText does not pass trunc explicitly, and TempFolder exposes Path() while this class exposes path(). I'm deleting the local definitions and including a shared tests/support/test_support.h, and callers move to test::ScratchFolder, test::WriteBytes, test::ReadBytes, test::RunCommand, test::Quote and test::Lines.

I'm choosing one shared header over keeping the dbase::testing versions, because the app tests shouldn't reach into dbase internals for generic utilities. The dbase tests switch to the name ScratchFolder through their testing using-declarations, so that name probably needs to stay reachable from there. I still need to check the shared header. Callers in other files use Path(), so it probably provides Path(), and any caller of the old path() spelling must be found. WriteBytes must still create parent directories, since KVHOST.Cfg is written into a folder that doesn't exist yet. RunPythonReader stays in dbase::testing. The existing tests are the check: they should compile and pass unchanged.